Two faults in the settings store. On Linux and other non-macOS Unix systems, the user's settings file is placed by whatever HOME and XDG_CONFIG_HOME hold, even when they are relative paths. The store should honour only whole paths: XDG_CONFIG_HOME if absolute, otherwise .config under an absolute HOME, otherwise under the home folder in the user database. Separately, when a foreign file such as one in UTF-16 has been kept aside and the store writes afresh, the new file still carries whatever QSettings made of the old bytes. It should hold only what the program writes.

The constructor takes the home folder from QDir::homePath() and, off Windows and macOS, builds the file path under QStandardPaths' GenericConfigLocation. Both follow the environment as given. A relative HOME or XDG_CONFIG_HOME would then put the store in a folder that depends on the working directory, so the same user could get different stores from run to run. I want the home and config folders to come from helpers that accept an environment value only when it is absolute. Failing that, they should fall back to .config under HOME, and then to the home in the password database. I'll call these userHomeFolder() and userConfigFolder(), and use them in both constructors so the home folder is resolved the same way everywhere. That also lets me drop the QStandardPaths include. Adjusting the variables before calling QStandardPaths would be a side effect on the whole process, so I'd rather not.

The second fault is in startAfreshIfItCannotBeDecoded. When readText finds a FormatError and the key is absent, it reports a foreign file. After keepCopy has saved the original, the next write goes through QSettings, which keeps whatever keys it guessed from the foreign bytes. I'll have readText remember that case in a member, m_readNoSettingsFile, set on every read so it reflects only the last one. In startAfreshIfItCannotBeDecoded, once the file is copied and that flag is set, I remove the file and clear m_fileCopied, because the copy was of the file just removed. The existing branch for a failed decode already removes the file and must now return straight away, so it doesn't fall into the new check.

For the edge cases: a FormatError while the key is still readable is not flagged, because QSettings made real sense of that file and its other keys stay. If removing the file fails, I leave m_fileCopied set. The file was copied, so it may still be overwritten, just without the clean start.

For tests, a data-driven case should cover several setups. These are an absolute XDG_CONFIG_HOME with a trailing slash, no XDG_CONFIG_HOME, a relative one, no HOME, and a relative HOME. Each should compare the full location and restore the environment afterwards. The foreign-file test should also check that after the write the file's keys are exactly Searches.